When marks are sent to the report, the percentage is worked out in floating point. The report can then get noise such as 41.50000000000001 for a mark of 8.3 out of 20, while the upload window shows 41.5. The value sent should be exactly the percentage the window shows, with at most two decimals and the same rounding as the model's fixed-point arithmetic. A maximum of 0 should raise a clear division error instead of producing a nonsense value.

The JSON body built by PuntDataListJSON writes each mark's Punt as a double through NumberText. Today the percentage reaches it already computed in floating point as value × 100 / maximum. 8.3 × 100 / 20 is not 41.5 in binary, so the tail of that error ends up in the report. Tweaking how NumberText formats numbers would only hide this. The real cause is that the percentage is computed in floating point at all.

I will add RapportPercentage(waarde, maximum) next to the JSON helpers. It works in opf::Fixed and divides first, then multiplies by 100. Each Fixed step rounds to four decimals with exact halves going to even. The quotient therefore has at most four decimals, and the percentage at most two. That matches what the window shows. Dividing by a Fixed zero throws opf::EZeroDivide, which callers get as is. The presenter that uploads marks probably has to call this instead of doing its own double arithmetic, and it needs a look. That same presenter is also moving from ProcessingScope to a busy hook, which is unrelated to this.

The test should first assert that the double computation really differs from 41.5, so the case stays meaningful. Then it covers a range of cases: whole results (75, 100, 0), repeating thirds (33.33, 66.67), half-to-even rounding (1 of 32 gives 3.12 and 3 of 32 gives 9.38), a small maximum giving 3125, and 7.25 of 12.5 giving 58. For each case it checks the Fixed result and that the JSON contains exactly ",\"Punt\":<text>,". Finally it checks that a zero maximum throws.